When a companion module (the remote-control module or the OLA module) is refused for being from another version or build, the explanation is worded in separate places. The remote server has its own Russian strings, and the OLA path prints an English line to standard error that the user never sees. The refusal should be worded one way and shown where the user looks: in the window, and in the player's log.

Right now RemoteServer::load switches on module.refusal itself and builds tr() strings for each case. It gives the loader error for NotLoaded and NoEntry, a "does not describe itself" text for NoInfo and OtherKind, the interface numbers for OtherInterface, and a build mismatch text for OtherBuild. Meanwhile moduleRefusalText in the loader builds a separate English line for the OLA module, which goes only to standard error. Two wordings of the same facts drift apart, and the stderr one is invisible to users. Rather than keep a ready-made sentence in the loader, I am making refusalFacts return a plain record: the reason, the path, the found and wanted interface versions, and the loader error. Each consumer can then word it. The window uses one shared moduleRefusalWords, so the remote server and the OLA group say the same thing and follow the language. The player logs through its own Say entries.

Here the switch collapses to one call when refusal is not None. refusalFacts needs the path as a std::string, so I pass the encoded path again. The OLA client has to keep the facts and expose refusal(), returning null until the first connect has run. OlaGroup appends the words under its status, and PlayerOutputs logs them once. The test should pin the reason, the path, and found and wanted for OtherInterface, rather than stderr text.